While a message box, dialog or popup menu runs its modal loop, the timers, socket notices and posted messages it processes can free a form, a chart line or an index that the code which opened the box still holds. When the loop returns, that code uses freed memory. Objects freed this way should stay alive until every open modal loop has returned.

MessageBoxA drops every lock before it shows the box, because the box's modal loop, or the recorder's hook, runs timers, socket notices and posted messages, and those may open boxes of their own. That same loop can also reach code that deletes objects outright: a form's CM_RELEASE deletes the form, and chart reloads delete lines and indexes. The handler that called MessageBoxA may still hold one of those objects. My plan is to defer the frees rather than forbid the deletions. A ModalLoopScope marks that a loop is running, and Retire or RetireControl free the object at once when no loop runs, or hold it until the outermost scope ends.

In this file I put a scope at the start of the unlocked section, before RecordBox, so both the recorder's whileShown path and the real box are covered. Every other modal entry point needs the same treatment: RunModalLoop, ShowModal, the Qt dialogs' exec calls, and menu tracking. Scopes nest when a box opens from inside a dialog, so tests should pin down that an object retired in an inner loop survives until the outermost loop returns and is then freed exactly once.